In the Float16Test case that checks narrowing an array against narrowing each float, the loop generating bit patterns is a single long line with its body on the `for` header. Reformat it so the body is its own braced block, matching the project's style and keeping lines readable.

Today the test builds its inputs with a one-line `for` loop over `i` from 0 to below `1u << 20`. Each step pushes `std::bit_cast<float>` of `i * 4099 * 1021`, cast to `std::uint32_t`. That statement sits on the loop header and runs past a comfortable line width. The brace-less body also breaks with the braced loop just after it, which adds the edge bit patterns. Other tests are being tidied in the same way, for example lifting repeated casts and conditions into named locals, so this is probably a style pass and not a behavior fix.

I will only wrap the body in braces on its own line. The generated values and their order must stay exactly the same, so the comparison keeps covering the same patterns. No test needs to change its expectations. The test should still pass unchanged.